If printing stops early, for example because an exception escapes the print run, the document can stay marked as being in a print action. Later behaviour that checks that state then goes wrong. The mark should be cleared however `printDocument` exits.

Today `printDocument` sets `m_isInPrintAction` to true and then commits pending edits through the window's first responder. It then calls `printDocumentWithSettings`, keeps the result, and only afterwards sets the flag back to false. The reset only happens on a normal return. If anything in between throws, the flag stays true. That could be ending editing, or the print operation with its observer, which now renders pages through `runWithImages`. Such a throw is probably possible given how other paths raise `QNException`. The same gap would appear if someone later adds an early return.

I could wrap the call in a try/catch that clears the flag and rethrows, but that duplicates the reset. It also misses the responder code before the call. A small local struct holding a reference to the flag, whose destructor sets it to false, covers every exit from the function. It needs no new helper anywhere else. I can then return `printDocumentWithSettings` directly. The destructor runs after the return value is computed, so callbacks during printing still see the flag as true. A test should check the flag is true inside the print run and false after `printDocument` returns. Ideally it should also check the flag is false when the print observer throws.